Copying from the result view puts a fresh copy of the selected text on the clipboard at once. With a large result, copying costs memory and time even if nothing is ever pasted. The copy should instead share the result's text, and the selected part should be produced only when another program pastes.

Today TResultView::CopySelection checks SelectionLength() > 0 and hands SelectedText() to QGuiApplication::clipboard()->setText, which builds a new QString right away. The main window's copy-result action is being changed to place mime data that holds the result's implicitly shared string, so no copy is made there. The view's copy should work the same way. I construct the shared-text mime data from m_result->SharedText() together with SelectionStart() and SelectionLength(). The selected range is then cut out only when a paste asks for the data. Because this dereferences m_result, I also guard on it being non-null alongside the length check. Otherwise an empty view would crash where it used to copy nothing.

An edge case to look at: the mime object shares the result's text rather than holding its own copy. If the result changes after the copy, the string detaches, so the clipboard keeps the old text. That is worth confirming.

A test should pin down several things. Pasting after a copy yields exactly the selected range, and it should match what SelectedText() returns today, including the CR LF line breaks. A zero-length selection leaves the clipboard alone. Clearing the result after copying does not change what gets pasted.